Tests that need incompressible files build them in two ways. Two suites each keep their own private random-byte generator. Others shell out to `head -c ... /dev/urandom`, so their data changes on every run and depends on an external command. I want one shared, seeded way to make such content, so files are reproducible and the duplication goes away.

Two test suites each define an identical `BytesAleatorios` in an anonymous namespace. It fills a string of the requested size with the low byte of successive `std::mt19937_64` outputs, seeded from the caller's value. The transfer and execution tests instead call `ExecutarTeste("head -c N /dev/urandom")`. That spawns a shell, captures output through a pipe, and yields different bytes each run, so a failure there cannot be replayed with the same input. The `ExecutarTeste` path probably also costs noticeably for the 60000000-byte file.

I'll move the generator into the shared test helper header next to `GravarArquivoTeste` and `ExecutarTeste`, named `BytesAleatoriosTeste`. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `uint64_t`, and the implementation file needs `<random>`.

Both suites must drop their local copies and keep their existing seed formulas, so the files they write stay byte-for-byte the same. The urandom callers switch to a fixed seed of 1.

A test should check that the same size and seed give identical bytes, that the result has exactly the requested length, and that zero length returns an empty string.